Some source lines in the tests and settings code run past the project's column limit, and includes are not in alphabetical order. The code should be reformatted to one consistent style so it reads uniformly and formatting checks stay quiet. Behaviour must not change.

The string literal in the test ProgramsMenuListsTheInstallationsPrograms runs past the line width. The fixture for Config_StartUp.ini is built from adjacent C++ literals, so I can split the long second piece before "Servidor de alarmas". The compiler joins adjacent literals, so the bytes written to the file stay the same. The split falls after "TITULO=", which looks odd, but the content is identical, and reflowing by hand any other way would only fight the formatter. The other files get the same treatment: long calls wrap their arguments, short single-statement ifs collapse onto one line, and includes are sorted.

Nothing changes at runtime. The only risk is a literal altered by mistake, such as a lost "\r\n" or an extra space at the join. The existing assertions already pin this down: there are 2 program entries and the first exe is "editor". So no new test is needed. I only need the suite to still pass.